Remote write frames longer than 65,535 bytes get a closing sum byte that disagrees with how the CRC path treats the same length, which is cut to 16 bits. The sum byte should follow that rule too, so both closing checks agree on which bytes they cover.

Today `closeRemoteFrame` writes the length byte (checksum included) into `frame[0]` and then walks the whole frame in 0xFFFF-byte parts. It adds up the `CalSUM` of each part and keeps the low byte. So for an oversized frame the sum covers every byte, while the CRC side cuts the length to 16 bits and covers only what that length reaches. The two checks then disagree on big frames. The chunking was written only to get around `CalSUM`'s unsigned short length, so the simplest fix is to drop it. I make one call with the size cast to `unsigned short`, the same truncation the CRC uses. `std::min` then has no user, so the `<algorithm>` include goes too.

The edge cases are the sizes at and just past 65,535. A size of exactly 65,536 cuts to zero, so it sums nothing and closes with 00. Any larger size sums only the first (size modulo 65,536) bytes, counted from the start of the frame. Frames of 65,535 bytes or fewer keep the sum they get now. The test should pin the closing byte of a big remote frame, and `RemoteFrames` probably already builds one to check its first and last bytes.